The crash test spawns its cars from model 01, but the player's first car is now model 02. Test crashes should use the car a new game actually starts with. At that car's figures, the crash speed must still count as exactly one road incident.

The crash fixture's Car helper spawns every vehicle from "Data/Vehicles/01/Main.obj" and turns on its physics. CrashIntoTrafficBooksOneIncident pushes the player at 50 km/h into a standing traffic car, runs 120 frames, and expects one road incident in g_PlayerStats. The sample models have been repriced so that 02 is the cheap first car. Its rating sits near 8700 while the others sit at 10500 or above. A crash test built on 01 therefore no longer matches what the player drives. I will point Car at 02.

Swapping the model is probably not enough by itself. How hard a crash counts is measured against both cars' top speeds. A slower first car changes that scale, so I expect to raise the push to 70 km/h to keep this an incident. I will add a comment explaining why the number is 70. The assertion stays at exactly one incident, so the test still checks the threshold and also catches double-booking.